The headers and sources do not follow one consistent layout. Trailing comments sit two spaces from the code in some places and one in others, and some aligned comment columns are uneven. Short bodies, switch cases and wrapped signatures are also split differently from file to file. The code should read uniformly so reviews focus on substance, not whitespace.

In this header the trailing comments on stornuje, vystaveno, den_kurzu and m_radky sit two spaces from the code. The comment on m_storna is padded to line up with the one on m_radky. The neighbouring headers mix the same two styles: one-space comments in some places, two-space or padded columns in others. The source files vary too. Some bodies and switch cases are squeezed onto one line, and some wrapped parameter lists line up one column short. None of this changes behaviour. It only makes the files hard to compare and adds noise to reviews.

I want one rule applied everywhere, the way a formatter would do it. That means a single space before a trailing comment. Comments are aligned only when they sit in consecutive lines, so the m_radky and m_storna pair stays aligned at the shorter width. Hand-fixing only this header would leave the other files inconsistent, so I treat every touched file the same way. Tokens, order and semantics must stay identical. A plain rebuild is the only check needed, plus a look that no comment text or code changed.